The object-loading comparison against qpdf's JSON spells out, inline, every corpus file it expects to have compared. Any other test that compares against the corpus would have to copy that list, and the copies would drift apart as corpus files are added. I want one shared list of the corpus files that load with the passwords their names give. Each comparison should state only the files it deliberately skips and say why. Today the qpdf comparison quietly leaves two such files out, the large encrypted RC4-128 file and peer/bad-xref-entry.pdf, with no explanation. That should become explicit.

Right now ObjectsEqualQpdfJson ends by calling ExpectCovered with a literal set of corpus paths. These are the docs files, the encrypted RC4 files and the peer files, and the test expects the comparison to have visited all of them. ExpectCovered reports any expected file that is missing as "corpus files not covered". The list records which files load at all, and that fact is not specific to qpdf. Two loading files are absent from it: encrypted/rc4-128_u=user_o=owner_big.pdf and peer/bad-xref-entry.pdf. The first is a file that the qpdf test's own list of files leaves out. The second is one that qpdf repairs, so its objects would not match. Because the list simply omits them, nobody reading it can tell whether the gaps are deliberate.

I'll move the full set into the shared test helper header, next to ExpectCovered and PasswordFromName, as a function returning a static std::set, so it is built once and lives for the whole run. I'll also add a companion that returns that set minus the names a caller passes in. A comparison then calls ExpectCovered with the shared set less its own stated exclusions, and it can put a comment on those exclusions. I prefer this to keeping per-test literal lists with a shared prefix. Subtracting from one master list means that a file added to the corpus is, by default, expected by every comparison. A test that cannot handle the new file has to opt out by name, and it fails loudly if it doesn't.

The qpdf test switches to the shared set, excluding exactly those two files, with a comment giving the two reasons. The expected set it checks stays the same as the current literal list, so the test's outcome should not change. If an excluded name is misspelled, the subtraction silently does nothing. The test would then report that file as not covered, which at least surfaces the mistake. Other comparisons over the corpus should probably adopt the same helper, and that still needs a look.